Every frame the link transport sends asks the kernel about its interface again. FrameSend looks up the interface index with an ioctl each time, and SourceMacGet asks for the hardware address each time. On a busy link these two requests per frame cost more than building the frame. Yet the answers do not change while a link stays open on the same interface. What is wanted is for the transport to ask about an interface once and reuse the answers for later frames on that interface. It should still look again when the interface name changes, and it should retry a lookup that failed.

Today SourceMacGet fills an ifreq and issues SIOCGIFHWADDR through InterfaceRequest on every call. FrameSend does the same with SIOCGIFINDEX and then builds the sockaddr_ll from the answer with torav::PacketDestination. Neither keeps anything between calls. A link lives for one session on one interface, so after the first frame these answers are repeated work.

I'll keep the answers in the transport object itself, in a small record. It holds the interface name, an optional index and an optional MAC, all guarded by a mutex, since sending and the MAC lookup can run on different threads. A lookup helper compares the stored name with the requested one and resets the record when they differ. That way a call with another interface name never reuses answers for the wrong link. I'm not building a map keyed by name, because one transport serves one link and one slot is enough. The index and the MAC are cached separately. If SIOCGIFINDEX fails, the optional stays empty and the next frame asks again, which keeps the old error path and still returns LCMP_ERROR_ETH_IF. In FrameSend I take the lock only around the lookup and copy the index out. The sendto itself then runs unlocked, so a slow send doesn't block SourceMacGet.

Other layers get the same treatment. The code that answers LCMPMyMACGet probably calls MacAddressGet per request and should cache the host MAC per opened link. It must be forgotten on LCMPSocketInit and LCMPSocketEnd, so that reopening on another interface, or on one whose address changed, reads it again. The encryption copy for an exchange can likewise hold a key made once, rather than the password and hash type it re-derives per cipher call. These caches can go stale if an interface is renamed, replaced or given another address while the session is live; clearing them on open and close bounds that risk.

Tests should check several things. Repeated FrameSend and SourceMacGet calls with the same name give the same index and MAC as a fresh lookup. Switching the name discards both cached facts. A failed lookup returns LCMP_ERROR_ETH_IF and is tried again on the next call rather than cached as a failure. The MAC copied out is exactly six bytes. Concurrent callers see consistent values.